The import simulation hardcodes code page 850 for the table's text. The real import reads the table in the machine's OEM code page, so on a computer with a different OEM page the model and the import disagree about which emails have no equivalent or are too long. The simulation should use the same code page as the import. Also, when the undo refuses a history that has writes, the failure report should include the undo's own message so the cause can be seen.

Right now this file has its own constant code page of 850. LeLinha uses it to sort an email as SemEquivalente or LongoDemais, and Campo uses it to build the stored field bytes. The table generator and the simulated ZEVO carry a second copy of the same constant. The import itself uses the OEM code page, so on a machine where that isn't 850 the model gets different classes and bytes than the import does. I'll drop the local constant and call a shared PaginaDeCodigo() from the simulation header that returns os::OemCodePage(). Keeping a single source means the generator, the table reader and this model all follow the import. Pinning 850 everywhere would not be enough, because the import would still read in the OEM page.

In VerificaDesfazimento, the FalhouTeste-with-writes message currently says only that the undo refused. I'll add h.mensagemDoDesfazer, a new field on Historia. RodaEGuarda fills it from the last message the simulated output received through Informacao. If no message arrived, it stays empty, and the report simply shows nothing between the colon and the semicolon. A test should run the simulation under the OEM page and check that the model's classes match what the import does with text that has no equivalent in that page. A refused undo should show its message in the report.